The cheque-window benchmark reports how long it takes until the window's grid is first painted, but nothing in that number says how much of it is just opening the two cheque registers. Add a separate "registers open alone" figure per run, taken before the window is built, so the window's own cost can be told apart from data loading.

Today run() sets up TGlobalDataMod, starts the timer, and builds a Tcekformu right away. The first-paint time therefore mixes two costs: opening TF_CEK and TM_CEK, and creating and painting the window and grids. When first paint is slow for large cheque counts I cannot tell which part to blame. The simplest baseline is to time the two opens on their own with the same data module. So I point it at the program folder with setDatabasePaths(ProgramDir()), time TF_CEK->open() and TM_CEK->open(), then close both so the window opens them fresh as usual. After that I restart the same QElapsedTimer for the window measurement.

I want setDatabasePaths done before the timer starts, so the path setup is not counted in the open time. Both registers have to be closed again. Otherwise the window would find them already open and its first-paint figure would come out lower, which spoils the comparison. The printf line needs a new column and argument, placed before first paint. It is cast to long long like the other values so it lines up with %lld.